Finding duplicate pictures by content decodes each image into a whole pixmap just to hash it, which is wasteful for large JPEGs. JPEG pixels should be readable one row at a time, exactly as the page shows them, so a digest can be built without holding the whole picture.

Today writeJpegAsPnm owns the whole libjpeg decode. It builds a local Decompressor, reads the header, checks the component count, starts decoding and checks the size against the image. It then feeds rows to writePgm or writePpm through a lambda that calls finish after the last row. Nothing else can get at those rows. I want a class in this header that does the same setup in its constructor, throwing MuError on damaged data or a wrong size. Its next() hands out one row and finishes the decode after the last one. writeJpegAsPnm then becomes a thin caller of it. I keep libjpeg out of the header with a pimpl: a unique_ptr to Impl, with the destructor defaulted in the source file.

The pixel digest probably moves to its own file, takes the context and image, and can use these rows. The Sha256 class moves to a digest namespace, so its includes in the manifest code change too. The rows have to match what the page shows. A three-component JPEG without an Adobe marker is YCbCr even if its component IDs read R, G and B, so I force that colour space before starting. Tests should check that the PNM output is unchanged, that damaged or wrongly sized data throws, and that the rows match MuPDF's own decode.